The ground human and the ground vehicle each open their constructors with the same setup: owning and boxing the body, setting the turning limits, joining the object list, and reading layer and position from the level record. They also end with the same "start walking the path, or stand still" logic. The vehicle and the boss part each build their enemy weapon the same way too. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. Each piece should live in one place, with no change in behaviour.

Today CHuman's constructor sets body.owner and box.body and gives m_turn a maximum of 512 with steps of 25. It appends itself to the object list, skips one record byte, reads the layer and an s16 x and y, and places the body at those pixels shifted left by 8. Later it zeroes the velocity. With no trajectory it sets m_stopped to 1 and returns. Otherwise it calls StartAtWaypoint(0, false) and ApproachFirst with kPixel. CGroundVehicle repeats this almost word for word, with its own copy of kTurnMax and kTurnStep. Its template reader and CBossPart::MakeWeapon both check for the game screen and the kind limit, call CreateWeapon with kEnemy, and set the level from the low byte.

I'll move the head, the tail and the weapon building into shared ground helpers, so each actor keeps only what is its own. The head returns the layer and pixel position, because the trajectory is still created from whole pixels. The tail takes an explicit depth. The human passes 0. The vehicle passes body.auxA, which is probably what its member StartAtWaypoint used, but I need to confirm that before relying on it. The tail returns whether a path exists, and I set m_stopped from that. That means m_stopped is now written as 0 on the path case too, where before it was left alone, so I should check that it already starts at 0.

The velocity is still zeroed after the sprite is set up. The shared weapon helper also refuses a negative kind, which the boss check lacked. A test should pin down several things. The body should land at x<<8, y<<8 with the record's layer, and the trajectory should be created at the pixel coordinates. Without a path, the human and vehicle should be stopped with zero velocity. With a path, the waypoint should be set from the first approach.